Bold text in fonts that have only one weight, such as the Chinese system fonts, looks bold on screen but prints regular. This happens for PDF output, and so for every printer. Printed labels should show the same heavier strokes the user sees on screen. Redrawing the screen is also slow, because each repaint lays out the same short strings again and again. That cost should go away without changing a single pixel. Last, drawing code needs to be able to limit output to a rectangle and then lift that limit. This applies to the screen surface and to the printer.

Today `PainterSurface::drawText` sets the cached `QFont`, picks a pen and calls `QPainter::drawText` at the top-left plus the ascent. It does this every time. `fontFor` caches only the `QFont` and its ascent for the last `TextFont`. When a bold font resolves to a face with no bold weight, the screen's glyph rasteriser thickens the glyphs itself. A vector engine such as the PDF one just embeds the regular outlines, so the printout comes out regular. The fix has to happen at the point where text is drawn, and only when the paint engine is `QPaintEngine::Pdf`.

To detect the case, I check that the font is bold, that the engine is PDF, and that the face Qt actually resolved is lighter than `QFont::DemiBold`. I get that face through `QFontInfo` and ask `QFontDatabase::weight`. I work this out in `fontFor` and store it next to the ascent, so it costs nothing per string. One option the code invites is to draw the text twice with a small offset. I reject it: a printer driver may round a half-dot shift away. Instead I copy what FreeType's emboldening does. I take the glyph outlines as a `QPainterPath`, fill them, then stroke them with a round-joined pen whose width is 1/24 of the em. For the outlines I use a non-bold copy of the font set to the em's pixel size, since the face has no bold anyway. The underline and strike-out belong in the filled path but not in the stroked one, or they would thicken too. `strokePath` takes its pen as an argument, so the painter's own pen and the `usePen` cache are left alone.

For speed on screen, I keep a `QHash<QString, QStaticText>` of laid-out strings for the current font. I clear it whenever `fontFor` switches fonts, because a static text is bound to the font it was prepared with. I only do this when the engine is `QPaintEngine::Raster`, because that is where static text is known to give the same pixels. Underlined fonts are excluded because static text draws the underline slightly differently. Static text also breaks lines and expands tabs, so any string containing a control character below 0x20 goes through plain `drawText`. A static text is placed by its top-left corner rather than its baseline, so I pass `at` directly. I cap the cache at 512 entries and clear it when full, so an endless stream of distinct strings cannot grow it forever.

There is also a clipping need. I add `setClipRect`, which converts twips to device units and uses `Qt::ReplaceClip`, and `resetClip`. `QtPrinter` forwards both calls. Its `resetClip` does nothing if no surface exists yet, because creating a painter just to unclip would start a print job. The header gains `QHash` and `QStaticText` includes and the new members.

Edge cases I need to handle: a tiny point size must still give a pixel size of at least 1. The bold check must not crash when `paintEngine()` is null, since a painter that is not active has none. Underlined bold text on PDF still gets its underline because it is part of the fill.

Tests should check several things. On a PDF device, a bold single-weight font produces filled and stroked paths, while on raster it produces plain text. A raster surface draws pixel-identical images with and without the static-text cache, including for strings with tabs and for underlined fonts. Changing fonts invalidates the cache. Clip set and reset behave as expected, and `resetClip` on an unused printer does nothing.